A worker that is waiting on a server cannot be stopped. When Stop is pressed while it is connecting, waiting for a reply or waiting to send, it carries on until the time-out runs out, and the queue hangs in the meantime. The read time-out also restarts with every wait: a server that sends a byte now and then, or a run of blank lines, can hold a worker indefinitely. Stop should end any wait on the server promptly. The read time-out should bound a whole reply, however slowly its bytes arrive.

Today every wait in the connection is one blocking call with the full time-out. `open` calls `connectToHost` and then `waitForConnected(m_connectTimeoutMs)`. `readLineImpl` calls `waitForReadyRead(m_readTimeoutMs)` again on every pass of its loop. `waitUntilWritable` polls with `m_readTimeoutMs` and starts over after each EINTR. The caller can only look at a stop between chunks and entries. A worker stuck in any of these calls cannot see Stop, and the per-wait time-out lets a slow trickle keep it waiting without end. `readNonBlankLine` makes this worse, because each blank line starts a fresh `readLineInTime` with its own full time-out.

My plan is to give the connection an optional stop token, `const StopToken*`, defaulting to null so other callers keep working. Each wait then becomes a loop against a `QDeadlineTimer`. At the top of each pass, `throwIfStopped` closes the connection and throws `TransferStopped`. If the deadline has passed, the pass fails with the old message, or returns empty for `readLine`. Otherwise it waits for `nextWaitMs`: the time left, capped at `kStopCheckMs` when there is a token. I considered a different approach: keep the single long waits and have the stop interrupt them, for example by closing the socket from another thread. I'd rather poll in short steps. The socket is meant for one worker thread, and stepping keeps all the handling on that thread.

The deadline becomes a parameter of `readLineImpl`. `readLine` and `readLineInTime` each make their own deadline. `readNonBlankLine` makes one and passes it to every line it reads, so blank lines count against it. When `waitForReadyRead` returns false with `SocketTimeoutError`, that only means one step ran out, so the loop goes round again instead of reporting a time-out. The other failures are handled as before: a last line before close is still read, and other errors still throw. In `waitUntilWritable` a zero from poll now just loops, and errno is only checked when poll returns a negative value.

Connecting is the harder part. `waitForConnected` cannot be cut short, so the connect moves into a `connectTcp` helper that takes the connect time-out and the token and returns a connected descriptor. I then hand that descriptor to the socket with `setSocketDescriptor`, and if that fails I close the descriptor myself so it does not leak. The old code asked for IPv4 only and reported "Connect timed out." on a time-out. I still need to check that the helper matches both. The SIGPIPE handling also has to move: the constructor currently ignores the signal every time, and I want it ignored once at program start-up instead. The comment here will point there, so that start-up code has to exist and run before any transfer begins.

Callers need work too. `TFileGenius` has to catch `TransferStopped` ahead of `TransferError` and log the entry as cancelled rather than as a connect failure. It should pass its token and stop reading the global `stopRequested`. The queue tests should use `StopTokens` instead of that flag. The "under way" check should also wait for the server to see START, because the row's count now appears before the login.

Tests should pin down several behaviours. A stop set while the server is silent ends a read, a blocked send and a connect to a host that never answers, each within about one `kStopCheckMs` step, and the entry is logged as cancelled. A server that trickles bytes, or keeps sending blank lines, still hits the read time-out at the deadline. `readLine` still returns empty on a time-out. Without a token, the waits behave as before apart from the single deadline.